The "see later" list screen carries its own copy of the row storage, row count, bounds checking and "open the tapped video" logic, and other video list screens probably do the same. Each copy can drift out of step with the others. The row handling and video-opening behaviour should come from one shared place, so that tapping a row opens the player exactly as it does today.

Right now SeeLaterViewController derives from RefreshListViewController and keeps a vector of SeeLaterModel pointers in responseData_. numberOfRows returns that vector's size. didSelectRow deselects the row and bounds-checks ip.row against the vector, also skipping null entries. It then builds a page through Tools::setVideoPlayControllerWithVideoId using the entry's seelater_id, match_id and thumbnail. It sets the page to ScreenTypeVideoPage, copies in the URL, title and tags, and pushes the screen. The push goes onto the parent's navigation controller when there is a parent and onto its own otherwise. None of that is specific to this screen except which ids get passed.

My plan is to base the controller on a templated VideoRowsListViewController<SeeLaterModel> that owns the rows, answers numberOfRows, and offers recordAt and openVideoPage. didSelectRow then shrinks to a lookup plus a call. The two ids stay arguments because other lists likely key videos differently. I still need to check that recordAt keeps the negative, past-the-end and null checks, and that openVideoPage keeps the parent-first navigation choice and the null checks on page, screen and nav. The header must drop responseData_, its accessor and the numberOfRows override. The comment on rowsOwner_ still names responseData_, so it probably needs rewording. A test should tap in-range, out-of-range and null rows, and check which navigation controller receives the push.